The main window has grown its own timing rules for file-change checks: how long to rest after a check before a change may start another, and how soon to retry when a change arrives while a check is running. These rules belong with the change watcher. Where they sit now, they cannot be tested without building the whole window. Also, a change reported shortly before a scheduled or timed check still leads to a second check once that check ends, even though the first one already covered it. The wanted outcome is that a busy file still cannot keep the processor busy, and that no check runs twice for the same change.

Today frmMain connects cChangeWatcher::Changed to filesChanged. That slot starts the single-shot m_tmrChangeCheck for whatever remains of a 100 ms rest, measured by m_sinceCycle, which restarts when a check finishes. changeCheck then runs CheckFiles(true). If a cycle is running at that moment, it restarts the timer at 50 ms and tries again. The weak point is that nothing tells this timer when a check begins. A change that was reported just before a poll-driven cycle starts keeps its pending timer. When it fires during the cycle, it retries until the cycle ends and then runs a check that only repeats the one just finished. The window also owns a QTimer, a QElapsedTimer, an extra slot, and stop calls spread across watchFiles and Unload.

I will move all of this into cChangeWatcher. The watcher gets its own due timer, its own elapsed clock and the two constants RestMs and RetryMs. It gets three calls from its owner. CheckStarting, called from EnterRunning (probably the entry point for every check, which I still need to confirm), drops any report still waiting, because this check covers it. CheckDone, called where CheckFiles used to restart m_sinceCycle, starts the rest. CheckAgainSoon replaces the 50 ms restart in changeCheck. Changed then connects directly to changeCheck. Clear presumably has to stop the new timer as well, which is why the explicit stops in watchFiles and Unload can go. The QElapsedTimer include moves from the window header to the watcher header. I still need to check how the existing settle delay combines with the rest, so that the rest is measured from CheckDone and not from the first event.

Tests can now drive the watcher alone. They should cover four things. A change right after CheckDone is reported no sooner than RestMs. A change reported before CheckStarting produces no report afterwards. CheckAgainSoon produces a report after about RetryMs. Clear silences anything pending.